The item-count quick fact builds its message and caption as plain English by concatenating strings, so they can't be translated. Like the other quick-facts reports, it should carry translatable text. English output must stay the same for anything that still reads plain strings.

Right now CItemCount::ReportInventory glues "Entire Inventory\n\nItem Count: " onto std::to_string(doc->GetItemCount()). It also hard-codes "Total Item Count" as the caption. A translator never gets a whole sentence, and the count's place is fixed by English word order. The other reports (total asset value, expenditures, percent gain/loss, breakdown tables) are moving to CUserText patterns marked with GW_TRANSLATE_NOOP in the "Messages" context. So I'll do the same here: the message becomes one pattern with the count as %1, and the caption becomes its own translatable message. I won't go through MakeReport, because it forces captions::kApplicationTitle as a verbatim caption and this report needs its own caption.

CQuickFactsReport keeps its English text and caption fields, so I fill those from English() and pass the CUserText objects along as well. Existing consumers should see identical strings. A test should confirm the English text and caption are unchanged, that a null doc still returns nullopt, and that the user-text fields resolve to the same pattern and argument.